Join refusals from the dev server always come back in English. The client shows these messages to the person exactly as received, so someone whose system is set to Chinese sees English text when they mistype an invite code, try to join their own island, or hit the island limit. The refusals a person reads should follow the language the client asks for in its `api_lang` query parameter: Chinese for any "zh" variant, English for everything else or when nothing is sent. The test file should pin this down for the join refusals.

Right now an ApiError carries one message, and the dispatcher in ApiServer catches it and passes error.message() straight into Reply::error. SpaceService throws English-only refusals for an unknown invite code (in both preview and join), for joining your own island, and for the island limit in createPairing and join. Nothing looks at the request's language, so the client has no way to get Chinese text.

Localisation belongs at the throw site, where the refusal's meaning is known, while the language choice belongs in dispatch, where the request is. So I give ApiError an optional Chinese message, set with a chainable rvalue `inChinese(...)`, so existing throw expressions stay a single statement. I also add `messageFor(apiLang)`, which picks Chinese when the tag starts with "zh" in any case and a Chinese text exists, and otherwise falls back to English. Dispatch calls it with the decoded `api_lang` query value. Matching on the "zh" prefix means "zh-Hant-TW" also gets the simplified text. That is acceptable for now, since we only have one Chinese rendering. Refusals without a Chinese message behave exactly as before, whatever language is asked for, so the rest of the service stays English without touching it.

The test should be data-driven over "zh-CN", "zh-Hant-TW", "en-US" and no `api_lang` at all. For each row it checks both the envelope code and the message text, for an unknown code ("ZZZZ") and for joining your own fresh invite. The code checks confirm that localisation changes only the message, never the code. To send the query, TestApi::call needs a way to take a QUrlQuery, which is worth checking in the helper. The string literals use the `_s` suffix, so the file needs Qt::StringLiterals.